The grid I/O benchmark binary ignores QUELVARIN_THREADS, so its single-operation runs (--one) always use the default sweep thread count, unlike the real commands. I want it to honour the variable, and to reject an invalid value, so timings reflect what users actually run.

Right now main either dispatches straight to run_one when called with "--one op dir [n]" or hands control to benchmark::Initialize. Nothing reads QUELVARIN_THREADS, so any parallel_for work inside the grid operations runs at whatever the library default is. Grid filling and plane scattering are moving onto the sweep threads, which makes the thread count matter for these timings. I will resolve it the way the commands do. I call qv::choose_threads with no explicit count and the environment value from std::getenv, then qv::set_sweep_threads. That needs <cstdlib> and the parallel headers.

If choose_threads reports an error, I print it to stderr and return 2 before parsing any arguments, so a bad value fails loudly instead of being ignored. This happens ahead of both the --one path and the Google Benchmark path, so both honour it. The topond benchmark main gets the same preamble. A test should check two things: an invalid QUELVARIN_THREADS exits with status 2 and prints the message, and a valid value reaches set_sweep_threads.